The label setup dialog source does not follow the project's agreed formatting. One include sits out of alphabetical order, the help button's connect call runs past the line length limit, and several statements are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail on the file and adds whitespace noise to later reviews. The file should look exactly as the project's formatter would lay it out, with no change in behaviour. Other sources that drifted from the same rules should be brought back in line too.

Behaviourally the file is fine. SerialDevices lists the entries of /dev/serial/by-id by name. The constructor wires btnOk, btnCancel and btnHelp. processBeforeCreate fills edPortName and hooks the four line pickers to showLineProblem. showLineProblem passes the picker values to SerialLineProblem and shows or hides lbLineProblem. The problem is layout only. "framework/core/MessageBoxes.h" comes before "FormatSettings.h", which breaks alphabetical order inside that include block. The btnHelp connect with its lambda is one over-long line. Other statements were wrapped by hand at points the formatter would not choose.

I'm reformatting to match the formatter's output rather than tidying by eye. The goal is that running the tool over the file becomes a no-op, so hand choices would only be undone on the next run. That settles each case. The include moves after FormatSettings. The range-for in SerialDevices breaks after the colon so that entryList and its arguments fit on one continuation line. The btnHelp connect puts its lambda on its own line. The initializer list of four pickers now fits on one line with the for. The SerialLineProblem call breaks after the assignment and aligns its brace-list arguments under the opening brace. I keep every token as it is: same flags, same sort order, same placeholder text passed through _(), same connections. That way nothing the user sees can shift.

The same cleanup touches other files. The install-recovery loop that removes staging folders gets split onto two lines. In the device preferences dialog, the per-button connect lambda is wrapped the same way as btnHelp here. In the install-recovery source the formatter also regroups the system includes, placing <cstdlib> after the POSIX headers. That looks odd, but it is what the tool's include handling produces, and I accept it rather than fight it by hand. I should still check the rest of the project for files that would fail the same check.

No new unit test makes sense, because behaviour doesn't change. What should hold is this: the project builds as before, the existing tests still pass, and a formatter dry run over these files reports no differences. If the project has a format check step, that check is the thing to pin.